A settings file with a few million short keys costs far too much memory today: every key and value read is held as separate string objects. The store should hold such a file at a small fraction of that cost. Nothing users rely on may change. A save that fails must return false, leave the old file whole, and not make new keys or sections visible to later reads. When another key is saved, hand-written lines must come back clean: no byte order mark, LF endings, UTF-8 text, escapes resolved, later duplicate keys dropped. Reading a large file should also avoid repeated buffer growth.

Right now each entry is a struct holding two QStrings, key and value. The name indexes hold the case-folded form of every name as well. For a file with millions of short lines, that means tens of bytes of string overhead per key on top of the text itself. I want to keep the file's bytes exactly as read. An entry read from the file then becomes a few 32-bit numbers: where its line starts, where its "=" is, the line length with flag bits, and a hash of the folded key. The key and value are decoded only when asked for. Names and values saved later go one after another into a single written text. Both blocks are only ever added to, so copies of the store can share them.

The obvious shortcut is to copy untouched lines back out verbatim on save, since their bytes are already there. That is exactly what I must avoid. A byte order mark, a CR LF ending, a Windows-1252 byte, an escaped "=", blanks around a key, a key starting with "[" and a case-different duplicate would all leak into the new file. Every line has to be decoded and written again the same way a saved key would be. The flag bit for a non-UTF-8 line exists so that this decoding picks the right code page.

Sharing creates a risk on failure. If a save appends to the shared written text and then fails, the new entry must not end up in the store that later reads see. I will extend the failed-write test to save a new key in an existing section, and then one in a new section, under the tiny file-size limit. Both must return false. The file must be unchanged, the "Options" keys must still be exactly "Font Name" and "Font Size", and "Colors"/"Tag" must fall back to its default.

A second test writes a messy hand-made file and saves "New" under "paths" in lower case. It then checks the exact bytes written. The section header stays "[Paths]" and the key is trimmed to "Home=", but the value's blanks are kept. The escape "\=" becomes "=" while the unknown "\x" stays. The "[x" key is escaped, the later "home" duplicate is dropped, and "New" is appended at the end of the section. After resetting the cache, the store should read back the same values. Separately, readRegularFile should reserve the reported size before reading, so a large file is not copied as its buffer grows.